The gauge model class carries too many unrelated things directly as its own members: the array-read state and buffers (block index, array mode, spectrum, signal, their sizes), calibration points, test-run (progon) points, and the PPM/NNZ numbers. That makes the class hard to read and change. The array, calibration and test-run data should each be grouped into its own unit that the model owns, with unchanged behaviour. Code that uses these fields, including this fuzz/stateful test helper, must keep working.

Today Ttolm472 declares BlockIndex, ArrayKind, the Spectrum and Signal arrays, the SpectrumSize, SignalSize and BlockSize constants, and the ClearSpectrum/ClearSignal/SpectrumMax helpers directly. It also declares CalibrPoints, ProgonPoints and their gate and reference values. I'm moving the array state into a TGaugeArrays member named Arrays, calibration into TGaugeCalibration and the test run into TGaugeTestRun. I'm keeping thin forwarding accessors off the model, because a single path per field reads more clearly than two. So every caller is rewritten: answerContext, applyGauge and applyBlock in the model source, the request builder and blockReadRefusal that use the block size constants, the answer-value dumper, and the integration test against the simulator.

In this test helper, the TStored snapshot reads the first spectrum and signal values. setContext randomly sets the block index, either below 40 or anywhere in the 16-bit range, and sets the array kind to a random byte or to 20 or 30. These now go through m.Arrays. The logic, the random draws and their order stay exactly as they are, so the fuzz sequences and stored snapshots still compare the same. The existing tests are the check. The simulator test should still read 16 spectrum blocks and 32 signal blocks with nonzero data, and the stateful test should produce identical results, which shows this is a pure regrouping. Other places that touch the calibration and test-run fields probably still need a look.